The shipped executable is larger than it needs to be. Using std::wstring makes the linker pull in the run-time library's whole prebuilt wide string, which with GCC costs some 35 KB, though we only need a few operations. We want that size back without changing how UTF-16 text behaves.

In this file, AutoIncrementProperty is a global std::wstring. On a failed CoGetMalloc in InitializeTaskAllocator, and again in FinalizeTaskAllocator, it is emptied by swapping it with a temporary. The cost lies in the type, not in this code. std::basic_string<wchar_t> with the standard traits is explicitly instantiated in the run-time library, so the linker takes that prebuilt copy. A basic_string over a traits type of our own, derived from std::char_traits<wchar_t>, is a type of this program. The compiler then emits only the members we use, and in every other way it behaves like std::wstring.

Since the new type has distinct traits, it is not interchangeable with std::wstring. The extern declaration in the header has to change with the definition, and AnsiToWide, WideToAnsi, ExactAnsi and TRegistry::ReadWideString have to move to it together. Any remaining std::wstring use probably still needs a look, or the library copy stays linked. The swap-to-empty idiom works unchanged on the new type. A test should check that the property is empty after both the failure path and finalization, and that the executable no longer links the library's wide string.